The window icon is currently loaded from PNG resources at 16, 24, 32, 48 and 64 pixels. Every one of those images is read and decoded before the window shows its first frame. That work sits on the startup path for nothing more than a title-bar and task-bar icon. I want the window to get the same icon sizes without reading or decoding any image file at startup. The pixels should still come from the same rendering the icon tool already does, so they always match the other icon outputs.

The icon tool renders smooth renditions through Render(size) and writes the ICO, the SVG and the PNGs for sizes 16 to 256. The window's ApplicationIcon() then calls addFile on the 16 to 64 pixel PNGs from resources, and its comment says every size is decoded before the window shows. The startup cost comes from that decoding. I could make QIcon load the PNGs lazily, but then decoding only moves to the first paint, which is still before the first frame. So I'll have make_icon also emit a header, quorvel_icon_pixels.h. It holds each small rendition as a constexpr array of 32-bit words, plus a kWindowIcon table of size and pointer pairs. The window can then wrap those arrays in QImages directly.

On format: I read the words straight from constScanLine, so they are in whatever format Render returns. The window side builds its QImage as Format_ARGB32_Premultiplied, so Render probably produces premultiplied ARGB32. I still need to confirm that, or convert before dumping. The words are native-endian uint32 values, which fits because QImage's ARGB32 formats are defined per 32-bit word. The stride is size*4 with no padding, which is correct because I write exactly size words per row. The QImage only borrows the constexpr data and never copies it, but fromImage copies into the pixmap, and the arrays have static storage anyway.

Elsewhere, the window file needs the QImage and QPixmap includes and the new header. The build has to run make_icon, or check in its output, before compiling the window. Whether the small PNGs are still needed as resources needs a look. A test should check that each kWindowIcon entry's size matches its array, and that the icon's availableSizes are exactly 16, 24, 32, 48 and 64.